When the SDL window fails to start (the video subsystem will not initialise, the window cannot be created, or no renderer can be made), the only trace is an "Error!" line on stderr. Users who launch the program without a terminal see nothing and have no idea why it quit. The reason for the failure should reach the start-up error box, which reads Sys_InitFailure, so that it shows the same text as stderr. After any of these failures, nothing should be left half set up.

Today Init in SdlDevice has three failure points. Each calls std::fprintf(stderr, ...) with its own "Error!: ..." text and SDL_GetError(), then returns false. The window and renderer failures also call End() to tear down what was already set up. The first failure, when SDL_InitSubSystem for video and events fails, returns before videoRefs_ is incremented and does not call End(). The message never leaves stderr, so the start-up box has nothing to show. That is the whole gap. The text also has to land in the shared failure string, which I can reach here as initFailure.

Rather than add an assignment to each of the three branches, I'll gather them into one private helper, Fail. It takes the reason, stores it in initFailure, prints "Error!: " plus the reason to stderr, calls End(), and returns false, so each branch collapses to a single return. Building the reason with std::string means I need the string header. It also keeps the stderr text unchanged apart from the shared prefix being added in one place. The catch is that the first branch now also runs End(). I still need to check that End() copes when window_ and renderer_ are null and videoRefs_ was never raised. It probably should not call SDL_QuitSubSystem without a matching reference, because that would throw the refcount off. If End() does not guard that case, I'll add the guard.

A test should force each of the three failures and check that initFailure holds the exact reason ("cannot start the video device: ...", "cannot open the window: ...", "cannot draw into the window: ..."), that Init returns false, and that window_ is left null afterwards. It should also check that a later Init attempt is not thrown off by leftover state.